Several source files have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped awkwardly, and one include block is out of order. The wanted outcome is code that the formatter leaves unchanged, so that later diffs show only real edits. Behaviour must not change.

In `seenToDiffer`, the `other` flag combines a check that the pixel lies outside `kDockedPanel` with a check that the largest per-channel difference exceeds 24. It is wrapped so that the three `std::abs` terms of the `std::max` initializer list each sit on their own continuation line after the assignment. That is not how the formatter would lay it out. I want to break after the `=`, put the `!kDockedPanel.contains(x, y)` operand on its own line, and let the red and green differences share one line with blue on the next.

This is purely a layout change. The tokens, the threshold of 24, the run and across counting against `kPatch`, and the early return all stay the same. The same pass touches other files: an include reorder, long `QStringLiteral` lines, a chained ternary. No new test is needed. The existing image comparisons should pass unchanged, and rerunning the formatter should produce no further edits.